Several places in the bitmap blitting code do arithmetic in plain int and only widen the result afterwards. Near the coordinate limits this can overflow. It also trips compiler and static-analysis warnings about widening after multiplication. The arithmetic should be done at full width from the start, so large coordinates behave correctly and the project builds cleanly with those warnings enabled.

In BlitRows1, the source bit offset passed to BitsAt is computed as byte * 8 + dx. Here byte is an int, so byte * 8 is an int product before it meets dx. In StretchBlt, the guard that rejects oversized destinations compares the int64_t destWidth and destHeight against Bitmap::kMaxDimension * 4. That constant product is also formed in int. Whether either product can actually overflow depends on the value of kMaxDimension and on how large byte can get, which I should still check. Either way, this is the "multiply in narrow type, then widen" pattern that warnings such as bugprone-implicit-widening-of-multiplication-result flag. Other files are getting the same treatment across the project.

The fix is to make the first operand 64-bit, as int64_t{byte} and int64_t{Bitmap::kMaxDimension}, so the whole expression is evaluated in int64_t. I prefer this to a static_cast around the product, because a cast there would only silence the warning while the multiply still runs in int. Clamping the operands would change behaviour, which I don't want. For in-range inputs nothing should change: the same bits are read and the same early return fires. A test should pin down that StretchBlt still returns without drawing when destWidth or destHeight exceeds four times kMaxDimension, and still blits at exactly that limit. A 1-bit blit with a nonzero dx should still produce the same output.